A short HTML message can still make the parser do quadratic work. The trigger is a paragraph that leaves a few hundred formatting tags (such as `<b x=N>`) unclosed, followed by thousands of short paragraphs. The parser reopens every one of those formatting elements in each later paragraph. Today such a page either takes seconds or runs into the parse budget and is abandoned, so its images and structure are lost. The nesting limiter should also bound this case, so the page parses quickly and its images are still found. The text length should stay the same, as it does for the depth limit.

The limiter walks the text once and keeps its own model of the open-element stack. It blanks any start tag that would push the weighted depth past `m_maxDepth`, and it keeps the byte length unchanged. That bounds depth, but not this attack. The `</p>` end tag closes through `closeTo`, which pops every `b` above the `p`, so `m_depth` drops back down. The browser-style parser, however, keeps those `b` elements in its list of active formatting elements and copies all of them into every following paragraph. Each reopening costs the length of that list, so the stack model alone can never see the growth.

I plan to model that list alongside the stack, with two new flags. `Formatting` covers a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. `Marker` covers applet, object, marquee, td, th, caption and template. A marker entry is pushed when a marker element opens. When that element is popped, entries back to the last marker are cleared, because formatting opened inside a cell is forgotten at its end. A formatting start tag is blanked when the list has already reached `maxFormatting` entries since the last marker, just as a too-deep tag is blanked now. This is a second limit passed to `HtmlNesting::limit`, so every caller of `limit` probably needs the extra argument.

I could lean on the parse budget instead. The existing test does exactly that, but the result is an abandoned document with no image references, which is the outcome I want to avoid. Capping only the formatting elements still on the stack would miss the case entirely, because the costly entries are the ones the stack has already dropped.

The model has to follow the parser's rules closely enough that ordinary mail is not blanked.
- A new `a` removes the earlier `a` entry first.
- Identical entries are kept at most three times. The parser's own rule drops the earliest when a fourth arrives, so that case replaces an entry and does not count against the cap. For "identical" I hash the attribute text exactly as written, from the end of the name to the closing `>`.
- A formatting end tag removes the latest entry of its name when `closeTo` actually closed it, or when the element is no longer on the stack at all. If it is still open but held behind a special element, the entry stays, because the parser keeps it too.
To support that last rule, `closeTo` must report whether it closed anything, and I need a small `onStack` check.

Blanked tags are never added to the list. Blanking happens before `push`, so a blanked marker pushes no marker entry either. A tag rejected by depth never reaches `addFormatting`, because the depth test short-circuits first. The list is searched linearly, but it is bounded by the cap, so the cost per tag stays small.

The tests call `limit` with a depth of 10 and four formatting elements. Existing cases should keep their blank counts, and the length must stay the same. The hostile test should become the paragraph flood: an image before the 240 unclosed `<b>` tags and another after 5000 paragraphs. It should require the parse to finish well under its old time, both images to be found, and `toHtml` to return the input unchanged. The budget-abandonment test still needs a real trigger, so it should move to a case the new limit does not catch, such as a huge table, run under tightened limits.